Engine metric names for a store's graphs are not stable across commands. `export --format openmetrics` renames a graph whose mapped families collide only within the graphs that one export happens to select. `push` never renames, so colliding graphs can merge into one series or mix family types. Dashboards query names that may match neither. The name of a graph's metrics should depend only on the store, not on the command or selection. Collisions should be resolved the same way everywhere, so pushed data, exported files and generated dashboards always refer to the same metric.

Today each command calls `orvtsdb::map_graph` on its own. In the exporter, `by_family` groups selected graphs by a key made of the mapped name plus each family's name and type. `openmetrics_graphs` then keeps a `families_` set and appends "_<gid>_<idx>" to any list whose mapped name was already written. The result depends on which graphs were selected and in what order. The pusher uses the bare mapping with no renaming at all. So the same graph can end up as `x` in one command and `x_12_3` in another, or two graphs can write into one family with conflicting types.

The fix is to compute the renaming once, from every graph in the store, in code shared by push, export and the dashboard. A class built from the `sqlite3 *` reads all graphs with `list_graphs(db, "", "", ...)` and dies through `die_reading` on an error. It sorts them by gid and then idx, so "earlier" has a fixed meaning. For each graph it keeps the family names already taken, each with its type, the mapping name it came from, and the set of (group, graph) label pairs seen in it. I take those pairs from `series_labels(group, name, {}, {})`. A graph clashes if any of its families is already taken with another type (a gauge against a summary), or from a different base name (a times graph's `x_avg` against a graph named "x avg"), or with the same label pair. The last case probably covers graphs whose names differ only in a unit the mapping converts, so their series would otherwise coincide. A graph that clashes gets the suffix on every name. Graphs that share a name without clashing keep sharing its families, told apart by the graph label.

I considered keeping export's per-selection approach and copying it into push. I rejected it because it still depends on the selection. Precomputing over the whole store costs one extra listing but makes names stable. The suffix goes right after the mapping's own name in each output and family name. This relies on every name starting with `m.name`, which I should double-check in the mapping code. A renamed graph's families are recorded under their suffixed names, so later graphs see them.

The exporter then groups lists simply by the renamed `mapping(g).name` and drops its rename logic. The pusher holds the names as a member and builds each series mapping through it. The dashboard constructs them too and should build its queries and matchers from them. Tests should pin down several things: push, export and dashboard yield the same names for one store; a later clashing graph keeps its suffix even when exported alone; the type and base-name clashes each trigger the suffix; and two graphs with one mapped name but different graph labels still share families.